The test and source files in the CLI and control code have drifted from the project's formatting style. Multi-statement function bodies are crammed onto one line, long braced initializer lists are packed in ways the formatter would redo, trailing comments sit one column off from their neighbours, and continuation lines are aligned by hand. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and probably trips any format check. I want these files brought into line with the configured style, with no change in behaviour.

This test file checks the dvctl word parser and the feature-access layer. It contains several spots that the formatter would rewrite. The table in WordsAreNumbersHexOrSwitchesAndBadOnesAreQuoted packs sixteen text/value pairs onto three lines, with a trailing "// hex: 32 bits" comment in the middle of the list. The stub functions GetChannel, GetItem, Refuse and Range each put two or three statements inside braces on one line. One EXPECT_EQ splits its expected string between two adjacent literals with a hand-aligned continuation. And the "a range has no channel" comment sits one column left of the comment on the line above it.

None of this is a bug. It matters because the same drift shows up in other files: the progress-line test, the fault-rule table, the feature-shape tests, and the Selected and ReadValue code in the CLI sources. Once someone runs the formatter for a real change, all of this noise lands in their review. The fix is to format each affected file to the configured style in one pass, so later changes stay small.

Hand-tidying only the lines that look worst is not enough. The goal is output that the formatter leaves alone, and only the tool's own output guarantees that. Putting format-off guards around the dense value table is also not a good fix. It would keep the compact look, but it would add an exception that every later edit has to respect. Letting the tool lay the table out one pair per line is fine. The trailing comment inside the list probably forces that layout anyway, and it makes each case easier to scan. For the stubs, the tool keeps single-statement bodies like SetValue or SetFixed on one line and breaks only the multi-statement ones. I accept that split rather than fighting it.

The main thing to watch is that nothing changes meaning. The long expected string in ValuesChannelsAndItemsReachTheirOwnArguments is two adjacent literals. The break between them has to stay where it is, so that "0.2 " and "0.3 0.4)" still concatenate to exactly the same text with the single space intact. The braced tables must keep their element order. In the fault-rule table, the lambdas and trailing booleans only move between lines. Comment alignment is per block. The "no range" comment two lines further down stays where it is, because the uncommented WriteFeature line between them breaks the alignment run. That is expected, not an oversight.

On the source side, the Selected and ReadValue rewrites are whitespace and line-break changes only. The usage-error messages and the order of the visitor alternatives in the Overload must come out identical. I should diff the token streams or rely on the compiler, rather than trusting my eye across a large re-indent of the visitor.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. The expected strings and value tables in these tests are themselves the check that no literal or table entry was altered. After formatting, a second formatter run over the touched files should change nothing. If the project has a format check, it should pass on these files.